During an update, every file that gets replaced or removed first vanishes from its place: its backup is made by renaming it away, and a rename onto an existing file deletes that file first. If the updater is killed or the power fails at that moment, the installation is left with holes, and the status file may not be on disk. Every target path should always hold either its old or its new version, with the old one still kept for a roll-back. A file that turns into a directory, or a directory that a file replaces, should keep working.

Right now backup_create just renames `path` to its ".vlm-backup" name through rename_file. From then until the new version is moved in, nothing sits at `path`. rename_file makes this worse: whenever the destination exists, it calls ensure_remove on it before renaming. That opens a second window in which the destination is missing, even though rename(2) would have replaced a file in one step anyway. backup_restore and backup_conclude only ask path_exists and then rename or remove. So a run cut short between two of these steps leaves files missing.

My plan is to keep the file where it is and give the backup a second name for it with linkat. I pass no AT_SYMLINK_FOLLOW, so for a symbolic link the backup is the link itself. The new version is then written beside the target and renamed over it, which is why I need new_file_name for "<path>.vlm-new". The old inode survives under the backup name and the target never goes missing. Some file systems refuse hard links. For those I fall back to copy_for_backup on regular files and ensure_copy_symlink on links. The copy opens both ends with O_NOFOLLOW, creates the backup exclusively with mode 0600, sets the real mode at the end, and unlinks a partial backup on failure. I prefer the link to always copying: it costs nothing, and the bytes are the very same ones.

There are several edge cases. If a backup already exists with the same device and inode as `path`, an earlier action of this run made it, so I keep it. Any other existing backup is stale and has to be removed first, otherwise linkat fails with EEXIST. Restoring needs special care. When the backup is still a link to the file in place, renaming one name over the other changes nothing, because rename does nothing when both names refer to the same file. The file is already back, so I just remove the backup. Directories cannot be hard-linked. When a file replaces a directory, the old rename behaviour survives as backup_move, and backup_conclude has to remove such a backup recursively when it sees S_ISDIR. In rename_file, I still remove the destination first, but only where a rename cannot replace it: when the destination is a directory, or when the source is one.

Because of durability, the old fdopen/fwrite status writer moves here as write_file_durably. It adds a flush of the parent directory after the rename, and it reports which step failed, so callers can log it. flush_directory and flush_file_system share one helper (fsync or syncfs on the directory fd). syncfs covers copies made as backups, which are only on disk once the file system is flushed. I also add open_beneath, which uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Where the kernel returns ENOSYS, it falls back to walking one component at a time with O_PATH | O_NOFOLLOW, refusing links with ELOOP, and refusing ".." or an absolute path with EXDEV.

Callers have to change with this. The actions need to write new files to the ".vlm-new" name and rename them in. They need to call backup_move instead of backup_create for directories, and to log a missing backup through backup_log_missing where they made none. path_exists goes away, so any remaining users need a look. The action code probably also has to clear an ancestor that is a file whose backup is a link, before a directory can take its place.

Tests should check that the target exists throughout an update, and that after backup_create the backup has the same inode. They should check that a second backup_create is a no-op, and that a stale backup gets replaced. Restore while the link is still in place should leave the file there and the backup gone. The copy fallback should give the same content and mode. A directory backup should be removed with its contents. The open_beneath walk should refuse symlinks, "..", and absolute paths.